When a Raven logger's info text has a fault in its descriptions block, such as a device-type clash, reading the storage criterion fails today, just as reading the logging info and the file list does. The criterion does not depend on the descriptions. It comes from the lines before them: the device name, the version line and the storekrit line. So it should still be read even when the descriptions are broken or missing entirely. Otherwise a logger whose version can be read loses a setting it plainly reports.

Right now GetAbspKrit for the Raven gives up on the same info text where ReadVersion succeeds. With the type_clash fault in place, ReadVersion returns true and GetAbspKrit returns false. GetLoggingInfo and GetLoggedFilesList also return false. The likely cause is that the criterion reader runs the whole text through the same parse that checks the descriptions, so any clash down there sinks it. The criterion sits in the leading lines, much like the version. It should be parsed from there alone and not depend on the later block.

The fix I have in mind is to let GetAbspKrit stop after the header lines, the way ReadVersion already behaves, and leave the description parsing strict for GetLoggingInfo and the file list. Those still need the descriptions, so they should keep failing on a clash. I don't want to loosen the descriptions check itself, because that would hide real faults from the readers that use it.

The test should pin down several things. With the clash, the criterion now comes back true with a equal to 1 and b equal to 60 for that scenario, and logging info and the file list still fail. A bare SD-card buffer holding only "Raven", a "210 103 200" version line and "storekrit: 90", with no descriptions at all, should still yield b equal to 90. I should check how a and b are filled in that bare case, and that a missing storekrit line still fails rather than returning defaults.